The test servers started by our C++ test helpers have no say over where a hall keeps its results. Now that halls keep results in a file, every test should write that file somewhere it controls, and a test should be able to reuse one file across two servers. The helpers that drive a trainer and trainees through a manual lot are also private to one protocol fixture, so other tests cannot play a lot without copying them. Separately, waiting for a message or screen state is bounded only by a message count, so a busy screen can stall a failing test for a long time.

Today `TestHallServer` builds its `ServerOptions` from a local bind address, port 0, the site folder, the seed and an optional journal, and nothing else. The hall now opens a results store at start-up and halts, refusing to start lots, if the store fails. It also shows stored halls to the trainer and answers csv requests for halls kept in that store. So the test server has to choose where that store lives. I add a third constructor argument for the results file, passed by value so a caller can hand over a temporary. When it is empty, the file goes to `site / "hall.sqlite"`. That keeps the file inside the test's own folder, so it should be cleaned up with the site and never touch a shared path. A test that wants the file to outlive one server, for example a second server reading the halls the first one kept, passes the same path to both.

The helpers for opening a page, welcoming the trainer with `server.key`, and joining a trainee under a name now live as member functions of the `HallProtocol` fixture. So do pressing an operator button with Enter, clicking the bid button `Command12`, checking the newest record line, and the sell-out sequence that `AManualLotWithThreeTrainees` writes out inline. Tests about kept results need the same moves, so I lift them into free inline functions that take the server or the pages. The fixture's `page`, `trainer` and `trainee` become one-line forwards, and the inline sell-out becomes a call to `soldOut`. I build each `Input` directly rather than through the small constructors the protocol tests use (`key`, `down`, `up`, `typed`). Those probably live in that test file, and I don't want this header to depend on them.

On top of those helpers I add `playLot`, a whole lot between two trainees. It runs the sell-out at 200. Then `a` bids and `b` bids, each waiting until its own newest line says "YOU". The operator awards with `Command9`, `b` waits for "自分落札", and then `b` presses `Command14` and settles. That gives each of the two trainees an ended lot, which is what the hall's `keepEndedLots` walks through when it writes to the store. Results tests can then call it once or several times without repeating twenty lines.

`next` and `until` stop only after `most` messages, 10,000 by default. A screen that keeps changing, such as a running automatic lot, could make a failing test read thousands of messages before giving up. I add a deadline of `kWait` from the start of the call, probably the same wait the page already uses for a single read, and check it alongside the count. The error texts change to say "in time", because the count is no longer the only limit and naming it would mislead.

One edge case is that a deadline reached between reads still leaves `done` checked one last time in `until`, so a state that just arrived is not reported as missing. In `next`, the last message read is still tested before the loop condition is checked again. The hall-process tool that starts the server as its own process also needs a results path, and it moves to a shared support header, so both kinds of test agree on where the file goes.

For tests, the existing protocol tests should pass unchanged through the shared helpers. That shows `soldOut`, `click` and `op` behave as the fixture's versions did. New tests should play lots with `playLot` and check that the trainer is sent the list of kept halls. They should also check that csv for a past hall comes back from the store, that an unknown hall is refused, and that a store that cannot open halts the hall and tells the trainer.